Emitted-event reports currently live in the run's arena next to the scratch buffers the run frees. When the run gives that memory back, a report's payload copy and call-site path can be overwritten, and the report list can end up in reclaimed space. The list also has a fixed capacity, so reports are dropped once it fills, even when the run's allowance has room for more. Reports need to survive the run's buffer recycling, and the list should grow up to that allowance before any report is dropped.

Right now `run_emit_event` drops the report as soon as `context.emitted_events.full()` is true. `copy_payload` builds the sealed copy at the arena's front with `alloc_shape` and returns it, so the copy sits among ordinary allocations that any rewind of the front can reclaim. The call-site path in `emitted_event_path` is allocated at the front too. Once the run rewinds to give buffers back, those records point into memory that gets reused.

The arena now has a kept end: `allocate_kept` takes memory from the far end, and `rewind` leaves it alone. I want everything a report owns to come from there. The payload has to be built with `alloc_shape` and filled by `extend_from` or the atom path, and those work at the front. So I mark the front, seal the copy there, move it to the kept end with `copy_value(..., ArenaEnd::Kept)`, and rewind to the mark. The cost is a temporary front allocation, which seems better than teaching the shape builders about both ends. The path allocation switches to `allocate_kept`.

For capacity, `room_for_emitted_event` returns true when the list has space. Otherwise it grows the list at the kept end, starting at 16 records, doubling, and capped at `emitted_events_room`. It returns false once the list already holds that many. An arena shortfall during growth becomes `arena_exhausted` rather than a silent drop, so `emitted_events_dropped` counts only the capped case. Tests should check that kept records come from the far end and survive a rewind, that kept growth leaves the front mark unchanged, and that copied values own their memory.